Several binding files each carry their own copy of the same block, among them the material shading constructors, the volumetric settings, the SSAO presets and the sky presets. The block creates the Python instance, and if that raises PyErrorSet it turns the error into a Panic whose message is hand-written, such as "Failed to create MaterialShading". These copies are easy to let drift, and each new class needs yet another one. I want one shared behaviour for static constructors, so that a failure always panics with "Failed to create <ClassName>", and the per-file copies go away.

Right now the material file has a local new_material helper. It wraps new_instance in a try block, catches PyErrorSet and throws Panic("Failed to create MaterialShading"). lambert, phong, disney and anisotropic all return through it. The volumetric file has new_volumetric, which is the same except for its string. The SSAO and sky preset templates inline the same try/catch. The only difference between the copies is the class name in the message. That string could get out of step with the real class name, and every new class copies the block again.

I'll put one template, new_instance_or_panic, next to new_instance in the shared header. It builds the message from ClassDef<T>::name, so the class name comes from the type. The other option is a helper that takes the message as a parameter. That would keep the hand-written strings and the risk that they drift, so I'm not doing it. The catch stays narrow, PyErrorSet only, just as in each copy today. Any other exception still passes through unchanged.

In this file the work is small: delete new_material and switch the four constructors to call the template. checked(...) still runs first, so its argument validation errors are untouched. I should confirm that ClassDef<MaterialShading>::name is exactly "MaterialShading". That is probably true, but if it differs the panic text changes. The same check applies to VolumetricSettings, SSAOSettings and SkySettings. A test should make instance creation fail for each class and assert that the PanicException message reads "Failed to create <Class>", matching the old text.